When saving a program or a version fails, the display says nothing useful about why. The user only learns that the save did not happen. They cannot tell whether the slot's own load had fallen back to location 0, whether the live program is no longer the slot's, whether the disk refused the write, or whether a version name is already taken. A failed save should show a short "NOT SAVED: …" line (or "VERSION NOT SAVED: …" for versions) on the display. It should give the reason in a few words and fit the display's 36 columns, so the user knows what to fix.

Today `svprf` passes straight through to `saveProgram` and returns its result. `saveProgram` turns the save down when `fallback` is set, when `programdoc->getrt()` is null, or when `holdsLoaded()` is false. It logs a line and returns false. If the write itself fails, it only logs "program not saved". `saveVersion` works the same way for its own refusals. Each refusal goes to the log, and none of them gives the display a reason. `svfld` already exists to record a failed save for display in `saveerror`, but the shown text has to be built by the caller.

I want the reason to come from the place that knows it. So `saveProgram` and `saveVersion` will leave it in a member, `saverefusal`, and the callers will show it. `saveProgram` starts it as "not written". When it refuses, it takes the reason from a new `svref()`. Under fallback that reads "slot N did not load", using `failedslot`. When the program is not the slot's, it reads "program is not the slot's". It is empty when saving is allowed. A thrown `CoreAnsx` becomes the reason directly. For write failures I clear `errno` before the writes. If nothing saved and `errno` is set, I use `strerror(errno)`. If `errno` is still zero, the failure had no system cause and "not written" stays. `saveVersion` checks `svref()` first, then resets to "not written", and says "name taken" when the version file already exists.

The display line is built in one helper, `svrsn`. It joins a prefix, ": ", and the reason in upper case, then cuts the result to 36 columns with `CoreButl::sbstr`, so every caller gets the same shape. `svprf` calls it on failure with "NOT SAVED". The write-back step in `runStep` works differently. It calls `writeBack`, not `svprf`, so it asks `svref()` under the locks and shows its own line, falling back to "not written". The version step shows "VERSION NOT SAVED" only if `saveerror` is still empty. That way a failure already reported lower down is not shown twice.

The file handed to `svfld` needs care. `loadSelect` will now set `currentslot` to 0 when the load fell back, because location 0 is what plays. Naming `currentslot` would therefore blame location 0's file, so under fallback I use `memory->getpf(failedslot)` instead. Outside fallback I keep `currentslot`. `failedslot` is kept by the new `noteLoad`, so `svref`'s fallback message depends on it being set whenever `fallback` is. The refusal log line in `saveProgram` still names `currentslot`. Under fallback that is now 0, and the log still calls it a location that does not hold the loaded program.

I choose a stored reason over widening the return type. `saveProgram` has other callers, such as `writeBack`, and they can keep their bool. `errno` is only read when the save failed, so stray values from calls that succeeded do not leak into a success. I need `<cerrno>` for this, and `<cstring>` is already present for `strerror`.

Tests should check five things. A save under fallback shows "NOT SAVED: SLOT N DID NOT LOAD" against the failed slot's file, not location 0's. A write into a folder that refuses it shows the system's message in upper case, cut at 36 columns. A version whose name exists shows "VERSION NOT SAVED: NAME TAKEN" exactly once. A successful save leaves `saveerror` alone. A blank version name should show "not written" as its reason.